Command identifiers such as "AddSchedule", "EditSchedule" and "DelSchedule" are written as raw string literals in many places, in entry command tables, menus, handlers and print and statistics bindings. A typo in any one of them silently breaks the wiring between an action and its handler. Every command name should come from one shared, compiler-checked definition.

Today activityCommands() builds its EditorEntry::Commands from three bare literals, "AddSchedule", "EditSchedule" and "DelSchedule", followed by the handlers addActivity, editCurrentActivity and DelSchedule. The same pattern repeats for bills, contacts and quotations. The workspace menus, the import, activity, print and statistics installers, and setHandler calls all look up commands by string too. A misspelled name still compiles and only fails at run time, when a menu item or button stops working. Declaring every name once in a shared header, as CommandName constants, turns a typo into a compile error. The string values must stay identical, including odd casing like "editbj" or "Addbj", because they probably also serve as object names and lookup keys.

This file only needs the include and the three constants. The handler called DelSchedule shares its spelling with the constant, so qualifying the constant with CommandName avoids any clash. The struct's field order stays the same. A test should check that each constant equals its former literal, and that activity commands still resolve to their handlers.